Switching a window back to its designed look does not fully restore it. The designed look is captured as soon as the look manager is created, so parts added or adjusted after that point are missed. Returning to "designed" should restore every part as it was before the first theme or style change.

Today the WindowLook constructor walks the frame and all its children and saves each part's style-dependent values into m_designed. That snapshot is taken at construction, which is probably earlier than it should be. Any child created later, or any property set after the object is built, is absent from the record or recorded stale. Until the first spread() runs, nothing leaves the designed look, so the right moment to record is just before that first departure. I am moving the walk into a recordDesigned() helper that spread() calls before applying the theme and style. A m_recorded flag makes it run only once, so later spreads do not overwrite the designed values with themed ones.

The helper returns early if m_frame is gone. m_designedHostSize is still set in the constructor's initializer list, so that part of the behaviour stays as it is. The header comment needs rewording to say the designed look is kept to come back to, and the new member and declaration must be added there too. I still need to check that restoring Designed when no theme was ever applied copes with an empty m_designed. A test should add a child after construction, apply a theme, return to Designed, and confirm the child gets its original values. It should also apply two themes in a row and confirm the second does not replace the saved designed values.